Every report form currently shares a single saved window layout. If one report is closed at a small height, a different report opens at that same size, and its parameter fields, such as a date-to field, get cut off. Each report should remember its own layout, because reports take different parameters.

Today `TFormCabLinDet::NodoDisposicion` hardcodes the base "FormCabLinDet". It returns early unless `Name()`, with any "_"-numeric suffix stripped, equals that base. Otherwise it points `XMLPropStorage` at base plus `Identificador(Nombre)` and restores from there. `TFormConsulta` probably carries a name other than "FormCabLinDet", so it never gets a per-definition node and every report falls back to one shared layout.

I don't want to drop the name check or use `Name()` directly. That would silently give every descendant form per-definition layouts. Instead I'll add a virtual `BaseDisposicion()` that returns "FormCabLinDet" and use it both in the check and in the node path. `TFormConsulta` overrides it with "FormConsulta", and other subclasses keep their current behaviour unless they opt in. The header comment also needs updating.

A test should register an XML file, open report 1, shrink it to height 90 and close it. It should then open report 2 and check that the P_FECHA_HASTA edit still fits inside its page and inside the form.